Computing a frame's covariance sums always works out the means and standard deviations of x and y itself, one series at a time. Callers that already hold those moments pay for them twice. They should be able to pass in the moments they already have. The results must match what sigmn would give.

Today the header declares two covxy_sums overloads that take x, y, L and a diag Channel. The one writing into CovxyWork calls sigmn on x and then on y, so it makes two separate two-pass walks over the frame just to fill sums.sx, sums.sy and the means. A caller that has already run sigmn, or that has the plain sums from its own loop, repeats that work on every frame. I am adding an overload to the header that takes MeanSd for x and for y and needs no Channel, so the header now includes stats/moments.h for MeanSd.

I am keeping the existing overload. It becomes a thin wrapper that calls the new paired sigmn(x, y, diag) and forwards. This keeps current callers unchanged and keeps the empty-input refusal with its diag message. The new overload does no such check, so its callers must have gone through sigmn already. A test should pin down that both overloads give identical FrameSums for the same data, and that the paired sigmn matches two single calls.